When the demo database is generated, every generated row is recorded in the change log as if someone had edited it. A freshly filled demo therefore opens with a huge change history that nobody made. This clutters the log, makes the demo misleading, and probably slows the bulk fill. The demo database should start with an empty change log. Logging should still work normally afterwards, for real edits.

Right now `fill` plans the data and then streams dictionaries, firms, orders, report templates and the rest through a `BulkLoader`. It commits, sets the generators and recomputes statistics. The database's per-table logging triggers are active during all of this, so each insert lands in the change log. The fix is to switch the logging triggers off before the loader starts and back on after `loader.commit()`, before `setGenerators` and the statistics step. I would rather not hard-code a trigger list, which drifts whenever a table gains logging. Instead I find them from `rdb$triggers`: the non-system triggers whose trimmed name equals the trimmed relation name plus `_LOG`. That naming convention is what identifies a logging trigger, so I should check that the schema really follows it everywhere.

I read the names in a transaction of their own and commit it. Then I run `alter trigger ... active/inactive` through `database.execute`, outside that read, and throw `Db::Error` with `lastError()` if any alter fails. One edge case worries me. If the fill throws partway, the triggers stay inactive. That is probably acceptable, since a failed demo database is discarded, but it still needs a look. The new static helper must also be declared in the class header. A test should fill a demo database and then check two things: the change log is empty, and every `*_LOG` trigger is active again.